When I type a value into a parameter box and then go straight to Опыт → Самопроверка, or pick a self-check figure, the typed text is not yet committed in its normal form. That text should count first, and a frequency of 0 or less should be refused, before the self-check acts, as Enter or Tab would do.

Right now mnuExperimentSelfCheck_Click goes straight to creating or raising the SelfCheckWindow. showSelfCheckFigure checks running() and then builds box texts from the MotionParameters, overwriting the boxes. If a box is still being edited, its value is already applied but its text stays as typed until a commit. So the figure can write over a half-typed box whose text was never committed. The other Опыт items, ПУСК and closing are getting the same treatment through commitEditing(), and the self-check entry points should behave the same way. That is why I call commitEditing() first in both functions instead of writing separate handling here.

I put the call ahead of the running() check in showSelfCheckFigure, as the Amplitudes and Open items do. That way the typed text still gets committed even when a run blocks the figure. There is an edge case. A refused frequency brings up a modal box, and ПУСК guards against a run starting during it, so I should probably check whether a figure could act during that box too. A test should type an unfinished value, trigger a self-check figure, and check that the commit happens first and that the figure's values end up in the boxes.